When the user logs out while the game is running, the program is killed by a termination or hang-up signal. It does not close normally, so the game on the board can be lost. A logout should end the game the way closing the window does: the game is saved first, then the program quits, even if a dialog is open.

Right now main builds the Display, points it at the save folder through KeepGamesIn, and calls Load. A close saves the game through the keeper, and SaveBeforeExit makes any save the close had to put off. A termination or hang-up signal skips all of that, so nothing is saved. I want a small object, made in main right after KeepGamesIn and before Load, that turns those signals into a call on the Display. I'm calling it QuitSignals, with a callback that takes the signal number and ignores it. Putting this in main, rather than inside Display, keeps the OS signal handling apart from the window. The object's lifetime then covers the whole run.

The Display side is a new QuitOnSignal. It calls close(), and if state_.QuitFlag was already set it also calls QCoreApplication::exit(0). That ends whatever event loop is running, including a modal dialog's. When the signal arrives during start-up, before that flag is set, it is only a close request like any other. The signal handler itself probably has to hand off to the event loop and not call Qt directly; I need to check that in QuitSignals.

Tests should pin down two things. First, a signal while a dialog is open still saves the game and exits. Second, a signal during Load behaves as a plain close.